When the setup dialog is confirmed with OK, the routers should still have the input names and the per-output video and audio route states they had before. A copied router has to carry all of these over, so that opening and confirming setup does not lose routing the user already has.

The setup dialog works on copies of the routers, and what it hands back on OK replaces what the routers hold. clsRouter hands out route states as pointers: RouteState creates one on demand, and RouteStateIfAny can return null. So a copy probably has to take care to duplicate those states, not drop them and not share them with the original. I still need to check how the copy is made today and fix it so that names and route states come across as separate, equal values. Patching the dialog to restore fields by hand would miss any field added later.

A test should pin this down. It sets an input name, sets the video and audio on one output's route state, and copy-constructs a const router. It then checks the name, asserts that RouteStateIfAny for that output is not null before it dereferences it, and checks both the video and audio values.